Every record written to the session journal, whether traffic or a marker, is first assembled into a temporary string of header, stamp and data and only then handed to the background writer, which keeps its own copy. Large payloads are therefore copied at least twice on the path that captures live traffic, and each record costs an extra heap allocation. Queuing a record should copy its stamp and data only once. The bytes that reach disk must stay exactly the same, so existing journals and readers keep working.

Today `Append` and `AppendMarker` call `Encode`, which reserves a `std::string`, writes the kind and flag bytes, a 2-byte little-endian stamp length capped at 0xFFFF, a 4-byte data length and an 8-byte wall-clock time, then appends the truncated stamp and the whole data. `Push(std::string encoded)` passes that string to `writer_.Push`. The data is copied into `encoded`, and the writer then copies it again into its queue. For big responses that doubles the memory traffic on the capturing thread.

I don't want to patch the writer to take ownership by moving the string, because the joined string would still cost one full copy. Instead, `Push` takes the raw fields. It builds the fixed-size header in a small stack object whose `View()` returns the header bytes, and it gives the writer three views: header, stamp and data. The writer appends them straight into its buffer, so the only copy is the one into the queue. That means `writer_.Push` has to accept a list of `string_view` pieces, and that class changes along with this file. Its locking and its byte accounting against the limit probably need a look, so that the pieces are queued as one unit and counted by their total size. The declaration of `Push` in the class header changes to the new signature.

Writing the header into a char array needs a `PutLe(char*, value, bytes)` overload next to the existing string-appending one, which `SegmentHeader` still probably uses. The offsets stay the same: kind at 0, flags at 1, stamp length at 2, data length at 4, time at 8. I truncate the stamp to 0xFFFF before measuring it, so the length field and the bytes that follow always agree, as they did before. `NowMs()` is still read once per record at push time.

A test should encode traffic records of both sides, with and without the break-before flag, plus a marker. It should check that the journal bytes match the old layout exactly. It should cover an empty stamp, empty data, and a stamp longer than 0xFFFF, which must be cut to exactly 0xFFFF bytes with a matching length field. It should also confirm that records read back correctly across a segment restart.